In a locale whose decimal separator is a comma, the main window's Text8 and Text9 show the gas fractions with a comma. These boxes can be typed into and chosen as the input, so they should always show a point. The composition table should keep the locale's comma.

Today Calculate formats Text8 and Text9 with form.decimalSeparator, as it does for the composition table in List1. With "," set, the boxes read "1,5641" and "0,9787". Probably that is because the code treats them as display pictures. But they are editable value boxes the user can type into and pick as the input. If a comma value is read back from a box, it probably parses wrongly or is taken as an error. Label22 already always uses ".", so the boxes should follow that rule rather than the locale.

I will format only Text8 and Text9 with "." and leave the List1 lines on the locale separator. Switching every output to "." would wrongly drop the comma from the table. The existing test needs its name and expectations updated. It should check that Text8 and Text9 show "1.5641" and "0.9787" while List1 item 8 still reads "0,9219" and "1,2790" for Ar. The Ar fraction in state must stay unchanged. A view-level test under a German default locale should confirm the same result.